The view weapon (entities with RF_DEPTHHACK) is depth-tested like any other model in the software renderer. When the player stands close to a wall, the wall cuts into the gun. The gun should stay visible in front of nearby walls. It should keep its true on-screen size, and its shell effect should behave the same way.

Right now DrawAliasEntity builds a SurfaceShader for each alias model and compares it against the depth buffer at its real distance, whatever ent.flags holds. A view weapon sitting just past a wall plane therefore loses the test and gets clipped. I want the depth-hack model to be compared as though it were nearer, without moving it or changing its projection, so its screen size stays correct. The least invasive way is to scale the depth that the shader tests. I'll set a depthScale on the shader, kDepthHackScale = 3 when RF_DEPTHHACK is set and 1 otherwise. This probably needs a new field in SurfaceShader that the rasteriser applies when it tests and writes depth; that still needs a look. Setting it before the shell/flat branch means the shell pass uses it too.

The tests should pin down several things. A cube just behind the +x wall is hidden without the flag and visible with it. Its width on screen is unchanged. At three times the wall distance it is hidden again. A shelled, depth-hacked cube still shows red. A second, ordinary model nearer than a third of its distance still covers it.